When the DB grid has focus, its current cell should be painted in the highlight colour, the way a native grid shows it. Today that cell looks like every other cell, so the user cannot tell where the cursor is. The paint tests should expect the highlight.

The empty-dataset paint test expects every data cell of the single empty row to be all clWindow, with a silver line under each cell and the pad beneath in the title colour. Once the focused grid fills its current cell with clHighlight, that expectation fails for the column equal to g->Col(). That cell also carries a focus rectangle on its border, so I check only the interior. I shrink CellRect by one pixel on each side and require all of it to be clHighlight. The other columns keep the clWindow check.

The silver line under each cell stays checked for every column, and so does the pad. That confirms the highlight fills only the cell and does not run into the grid line below it. The alternating-rows tests need the same change. On the row equal to g->Row(), the box cell should be clHighlight whatever its yellow or white band, both before and after scrolling. The fixed column keeps its band expectation, and the text column keeps its clWindow expectation.